This test helper builds its own compiler rig by hand. It sets up a fake environment that captures info captions, creates the two memory panels, creates a Compilador, toggles Module1::v_Cargando, runs CompilarLineas and then splits the panes back into lines. Other test headers probably need the same setup. It should come from one shared place so every test compiles a script the same way, and the helper should get shorter.

Right now Compilar declares a local Entorno derived from EntornoCompilador that collects MostrarInfo texts. It builds tx_Cmd from the lines joined with CR LF, plus an empty tx_Cod, and constructs the Compilador. Around CompilarLineas it sets v_Cargando to true and LinAntCmd to 0, then resets v_Cargando to false. Afterwards it splits the code pane on CR LF and drops the last, empty element left by the final CR LF. If each test header carries its own copy of this, the copies can drift, for example in the trailing-element trim or in resetting the loading flag.

I'll move the whole rig into a shared Banco in BancoCompilador.h. Banco is built from the lines. Compilar(0, true) covers the starting line and the loading flag. Codigo() and Comandos() return the split panes, and the collected captions stay reachable through entorno.infos, with c still exposed for lst_Debug. Banco has to keep the same behaviour: v_Cargando must go back to false, and the trailing empty code line must still be dropped. The existing expectations in these tests are what pin that equivalence down, so they should pass unchanged.